Application callbacks cannot safely end the control that is running them. A callback raised while the control reads its sockets, walks its nodes or runs replicators may shut the control down or destroy it, and the library call underneath then goes on with freed or torn-down state. A callback that removes nodes or lets go of a socket causes the same trouble. Ending or destroying the control from inside any callback should work. The running call should raise no further callbacks and stop cleanly. Peers of a destroyed control should still be told it has gone, not left waiting for a time-out.

Today the private control does its work in plain loops. processNodes runs down sharedNodes calling processNode, processReplicators runs down nodeList, and drainSocket takes the batch queued on a socket and handles it packet by packet. Nothing in them notices that a callback has changed the world. If the application deletes its VNet_Control from inside a callback, the destructor runs teardown and the private block is freed while these frames still use it. A shutdown from a callback tears sockets and node lists out from under the iteration in the same way.

I want to defer the ending rather than forbid it. The options the code already suggests are to document "never destroy from a callback" or to reference-count the whole block. The first leaves users with no way to react to, say, a fatal disconnect. The second does not stop a torn-down control from raising more callbacks. So every library call that can raise callbacks will hold a small scope object that counts call depth. release, called when the public object goes, marks the control Destroyed and clears owner. shutdown tears down at once when no call is running, and otherwise marks it ShutdownDue. When the outermost scope unwinds, finishEnding does the work. For Destroyed it sends the farewells first, since the peers would otherwise only learn of the end by time-out, and then deletes the block. For a due shutdown it calls teardown and records ShutDown. The farewells have to wait as well, because a packet a running call is half writing would go out unfinished. Callbacks are looked up through application(), which yields nullptr once any ending is recorded, so nothing further is raised. The loops check ending() and leave early.

There are some edge cases. A shutdown followed by a destroy inside the same call must end as Destroyed, and release simply overwrites the state. A second shutdown must not downgrade anything, which is why it only moves from None. Sockets need their own guard. A callback may let go of the socket a batch came from, so drainSocket will retain it for the batch's duration. It will also check whether the control still reads that socket, through one of localSocket, udpSocket or discoverSocket. When it does not, or when the control is ending, the unread rest of the batch goes back to its pool rather than being handled.

Nodes are the other moving part. A walk that collects candidates and then raises callbacks can find a collected node freed. I'll count removals in removeNode, so a walk can compare the count with the one it saw at collection. Only when they differ does it pay for a search of the node list to see whether a node is still registered. The connection side will use this to recheck its candidates. It probably also needs the ended-connections record, so a peer's repeated disconnect can still be acknowledged after the connection is gone. That wiring still needs a careful look in the connection files.

Tests should cover several cases. Destroying the control from a receive callback in mid-batch must leave no use after free, and the peer must get a farewell. Shutting down from a replicator callback must stop the walk and tear down once the step returns. A callback that removes the next node in a walk must not crash it. Letting go of the socket during its own batch must drop the rest unread and return the packets to the pool. Nested calls must tear down only at the outermost return.